The details pane works out a program's size with its own rule, separate from the list's. The two can drift, so the pane and the list may show different sizes for one program. The pane's label texts are also fixed strings inside the fill code, so nothing outside can check them. I want one shared rule for size and last-used date, and label texts that other code can refer to.

Right now the details header declares DetailsSize. It returns the usage data's size when that is positive, and otherwise EstimatedSize times 1024. The list has its own ListSize, and its comment describes a similar but not clearly identical rule. That duplication is the real problem. FillDetails also passes literal label strings such as "Estimated size:" and "Last used on:" to SetFact. I will drop DetailsSize and have FillDetails call a shared BestKnownSize and LastUsedDay instead. Those probably live with the date helpers, and keeping the rule there beats keeping a pane-only copy. Once no declaration needs ProgramEntry, the header no longer needs <cstdint> or the ProgramEntry include.

I will make the five label texts extern constants, declared in the header and defined next to FillDetails, so that code or tests can compare against them. Any caller of DetailsSize still needs a look. A test should confirm that the size for an entry with usage data and a zero size falls back to the estimated size. It should also confirm that an entry without usage data gets an empty last-used fact.